The build and convert commands each work out the output's library name on their own: the C identifier prefix, or the BDF family name taken from the output file's stem, plus the `--name` checks. The two copies can drift apart. Both commands should name outputs and reject `--name` the same way, from one place.

Today `buildJob` and `runConvert` repeat the same logic. With no `--name`, a BDF output gets `bdfFamilyName` of the output path's stem, and any other format gets `cIdentifier` of it. With `--name`, non-C output is refused with "--name applies to C output only", and a value that fails `isCIdentifier` is refused as an invalid C identifier. Convert computes the default first and then overrides it, while build branches on `--name`. The results are the same, but nothing keeps them so.

I'll add one function, `libraryName`, next to `chooseFormat`. It takes the given name as a `std::optional<std::string>`, the output path and the format, so it doesn't depend on `Arguments`. It keeps the current check order: the format check comes before the identifier check, so `--name` with BDF output always reports the format error. Both callers then stop including the bdf, c_source and filesystem headers. This file probably needs those includes, which still needs a look. Tests should pin down the defaults for BDF and for C output, and both error messages, for each command.